When the benchmark runs in -R auto mode, the machine reference is timed after each round of a cell. Those times show whether the machine's own speed drifted during the measurement. The JSON results file does not record them, though, so anyone reading only the JSON cannot tell a drifting machine from a noisy cell. Each round's iteration entry in the JSON should carry the reference time taken after that round, so the drift can be checked round by round alongside the cell's own times.

Today `JsonResults::Add` takes a cell's `timesMs`, an optional floor, and optional precomputed summary and interval. It passes them to `EntriesFor`, which writes one "iteration" entry per round plus the aggregates. Each iteration entry ends with `endEntry(1, timesMs[i], rates.back())` and carries no extra counters. The reference times measured between rounds are used elsewhere, for the stats file's reference cells and the drift report, but never reach the JSON. I want to thread a `referenceMs` vector through `Add` into `EntriesFor`. For round i, the iteration entry then gets a "ReferenceMs" counter from `endEntry`'s extra-counters argument. That is the same place where the median aggregate gets "MemoryFloor" and "FloorRatio".

The new parameter goes last on `Add` and defaults to an empty vector, so existing callers and runs without -R auto produce exactly the same JSON. Inside the loop I guard with `i < referenceMs.size()` instead of assuming the two vectors have equal length. A shorter or empty reference list then just leaves later entries without the counter, and a size mismatch can never index past the end. I considered putting the reference times on the aggregate entries, but a per-round value only means something next to its round's time. Drift itself is already summarised in the text report. The header comment on `Add` needs to explain the new parameter. The caller that has `cell.referenceMs` probably still has to pass it along, and I need to check that.

A test should pin down three things. With references given, each iteration entry's counters include "ReferenceMs" equal to the matching element. With an empty vector, the output is unchanged. With a shorter vector, the trailing entries have no such counter.